The open vault object keeps the typed password inside its key for as long as it lives. Open, Create, Protect, Recover and every move to another location read that stored copy. We want the password kept nowhere after login: only the scramble key made from it. Any call that needs the password again should take it from the caller. A move that cannot proceed without it should say so rather than fail as bad credentials. Protecting a scrambled vault should also take a new password, and the interface needs to learn which password the remaining conversion still needs.

Today COpenVault holds a CVaultKey that carries the password. Open calls EnterLocation with only the location, and EnterLocation, Create, Protect and Recover each wrap m_pKey->Password() in a CWipedText. ChangePassword writes the new password back into the key with m_pKey->ChangePassword. So the password lives for the whole session only so that later opens can reuse it without asking. Once the key no longer holds it, every one of these calls has to take it as a parameter: Open, Create, Protect (as the new password), Recover (as the new password after recovery), and MoveTo, where an empty default means "none typed". CWipedText's constructor from CSecretBytes then has no users and can go.

EnterLocation is the hard part. Placing the record into an empty location while the vault is protected stays as it is. Otherwise an empty password means the key already held must decide. Only the scramble key can do that, and only for a location without a key record. So a protected target, or a key that cannot scramble, returns ACCESS_PASSWORD_NEEDED instead of trying and reporting wrong credentials. With a password, I build a candidate CVaultKey from the user and that password and open against it, so a refusal leaves m_pKey untouched. On success I reset m_pKey in place rather than swapping the pointer, because the window and its runs refer to this very key, and then move the candidate's master key over. Clearing the master key when no record came back stays as it is.

Protecting with a new password splits the scramble key from the protected vault's password. The old scrambled files still need the old scramble key until the conversion rewrites them. I track that with a flag, m_bScrambleKeyApart. Protect, a reseal and admitting the scrambled files with the old password set it. An open by a typed password clears it. NextConversionStep combines the flag with FindScrambledFilesLeft, so the interface can tell whether the conversion has nothing left to do, needs the old password to admit files it cannot open, needs a new password to split the keys, or is ready. ResealForConversion changes the protected vault's password while scrambled files remain, passing an extra flag to ChangeVaultPassword that presumably permits that. AdmitScrambledFiles feeds the old password to the free function of the same name.

ChangePassword no longer stores the new password. Since the change is refused while scrambled files remain, the scramble key has no further use and is dropped. Unlock passes its password into Open.

The header comments need updating to say the password is kept nowhere, and to add Protect to the calls that run a derivation. Every caller of Open, Create, Protect, Recover and MoveTo must pass a password. The helpers IsScramblePassword and IsLongEnoughForProtection probably serve the interface when it checks a chosen new password; that wiring still needs a look.

Tests should pin down several behaviours. A move into a protected vault without a password gives ACCESS_PASSWORD_NEEDED, and with a wrong one gives ACCESS_WRONG_CREDENTIALS. A move into a twin protected vault with the password takes its master key. A move into a scrambled vault works by the scramble key while one is held. After a password change, CanScramble is false and a move back to the scrambled vault needs a password. A further test should walk the conversion through each step NextConversionStep reports once a new password is taken.